Several source files no longer match the project's formatter style. A test file for the operator dialogs has lines longer than the column limit: the casts around g_object_get_data for the playlist chooser and absent-items contexts, and the std::sort comparator call in the chooser ordering test. Other files have similar drift, such as comment spacing after a closing namespace brace and argument wrapping. Running the formatter on them today produces noise, which hides real edits in review and fails any format check. The wanted outcome is for these files to format cleanly, with no change in behaviour.

In the operator dialog tests, several statements run past the column limit the rest of the code respects. The worst are the lookups of the dialog context: a static_cast to bus_ui_dialog_playlist_t or bus_ui_absent_lib_items_t wrapped around g_object_get_data with the same type name passed as a string key. These sit inside the choose step lambda, inside the name-mode case of ChooserStaysOpenWithoutAChoiceAndCancelLoadsNothing, and twice in AbsentAndErrorListsJumpToTheirEvents. OrderAndFilters also calls std::sort with a one-line comparator lambda that overflows the width.

The cause is plain. These lines are not laid out the way the formatter lays them out. Anyone who formats the file now gets these hunks mixed in with their own work. I want the file to be a fixed point of the formatter, so later edits touch only what they mean to.

I take the layout the formatter itself produces, not something I arrange by hand. For the context lookups that means breaking right after the equals sign and indenting the cast on the next line. I could add a small typed helper to fetch the context from the dialog and shorten every call site. That would be tidier, but it adds a name to a test file and turns a formatting pass into a refactor. For the sort, the formatter keeps the begin and end arguments on the first line and gives the lambda a braced body on its own lines. A named comparator would also work, but I leave that to a separate change.

Nothing here changes meaning. The casts, the data keys, the ADD_FAILURE path that rejects a dialog which isn't the playlist chooser, and the expected order in OrderAndFilters all stay exactly as they are. The only thing to watch is that I don't slip in a token change while rewrapping. The string keys must still match the type names exactly, because the tests find their context through them.

The same pass covers other files in the tree. The library subclip dialog and the select-item dialog both end their anonymous namespace with "}  // namespace", which becomes a single space. The select-item dialog also gets its path_list lambdas rewrapped. The meta tree column table gets packed two entries to a row, and stray blank lines go. The reliability and bus engine tests get their long engine_event_line calls and EXPECT_TRUE streams rewrapped. Every one of these is whitespace only. I should still run the formatter over the whole tree to check that no file is left out.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still builds and passes: OpsDialogs, OpsChooserRules, BusEngine and the reliability fixtures. Running the formatter again should report nothing left to change. A format check in CI would keep this from creeping back, but that is a separate decision.